Resolving a file that lives beside the program currently creates the user data folder on disk. This happens even when the caller only wants to read the file. A read should leave the filesystem untouched, so merely looking up a file must not make directories appear. The user folder should be created only when something is actually written there.

At present userFolder() does three things. It works out the folder from VELLORA_USER_DIR, or falls back to a base under the home directory plus applicationKey(). It cleans the path into an absolute one. It also calls QDir().mkpath on that path before returning it. resolveFile uses userFolder() when the requested file sits inside the program folder. It does this only to look for a user copy via findNoCase and to fill in readPath. Because of that, a plain lookup creates the user directory as a side effect.

I will move the path computation into a helper in an anonymous namespace, userFolderPath, and have it return only the cleaned path. userFolder() keeps its name and behaviour: it calls the helper, runs mkpath, and returns the path, so existing callers that write are unaffected. resolveFile switches to the helper. If the folder does not exist, findNoCase probably just finds nothing and the lookup falls back to the program copy, but that needs a look.

I am not dropping mkpath from userFolder() altogether, because callers that write there probably rely on the folder existing; those uses also need checking. A test should point VELLORA_USER_DIR at a path that does not exist yet and resolve a file inside the program folder. It should then check that the directory still does not exist and that readPath points at the program copy.